With English chosen (KELVORA_LANG=en), parts of the client still show Chinese: the image-list and save-settings buttons, the rising/falling-edge trigger choices, the debounce/trigger-interval label and the folder-chooser title. Clicking a function-list entry should also open the right module in either language. Nothing Chinese should remain in English, and the Chinese default should stay unchanged.

These strings go into CapturoLook::text as bare literals. The translation tools only pick up literals that are marked, so none of them reach the translation files, and the runtime lookup probably finds nothing and returns the Chinese text. I am wrapping each one in QT_TRANSLATE_NOOP with the "CapturoUI" context. That keeps text() as the single place where strings are converted, rather than replacing every call with a direct translate() call. I still need to confirm that text() translates in that same context, or the marked entries will never match. The function list has the same gap. QT_TR_NOOP sits in a namespace-level array that has no class context, so I am giving it the explicit "MainWindow" context that tr() uses there.

Translating those captions breaks slotFuncToolBtnSelected. It compares item->text() against the raw Chinese caption, so in English no entry matches and the page signal carries no module. I am storing nModule and the untranslated caption as item data. Routing then reads the stored module, and the log keeps the same Chinese caption in both languages. A test should run the real window in both modes. In English, no visible label, button, combo item, tooltip, title or action may contain CJK characters. Without a language choice, every Chinese text should still appear whatever the system locale is.